When the registry file was written by another program and its last line does not end in a line feed, registering a new Skyrend folder joins the new path onto that last line. Both folders are then lost to lookup. Each newly registered folder should go on its own line, and both folders should still be found afterwards.

Right now UTL_register_skyrend opens the registry in plain append mode and writes the folder followed by "\n". That works only if the file is empty or already ends in a line feed. Other programs can leave the last line unterminated, or end it with a lone CR, a backspace or a NUL. In those cases the new path runs on from that text, and neither line reads back as a folder. Trimming or rewriting the existing content is not my job here. I only need to know the file's last byte. Opening with "a+e" lets me seek to one byte before the end and read it. If that byte is anything but '\n', I write a leading line feed. An empty file makes the seek fail, so no lead is added. I seek back to the end before writing, and a failed seek counts as an error like a failed write.

The test should cover several unended endings: a backspace, a lone CR, and a line ending in "x" plus a NUL. It should also include a control case that already ends in "\n". For each one I'll check two things. The file contents must be exact, with a separator added only when one is needed. Lookup must return both folders, in order.